The dialog service falls back to the desktop widget dialogs without being told to. That ties the dialog layer to the widget dialogs. Each program that builds an application (the main app, the test runner, the benchmarks) should instead choose for itself to use the widget dialogs, so that behaviour stays the same wherever they are wanted.

Today Dialogs() returns the widget dialogs whenever no service is installed, and SetDialogService(nullptr) brings them back. So the dialog layer depends on the widget implementation directly. The header is about to gain SetDefaultDialogService, which takes a default service and a callback that answers whether a modal window outside the service is open. With no default set, Dialogs() answers nothing. That means every entry point that used to get the widget dialogs for free now has to install them itself. I'm adding a UseWidgetDialogs() call in RunApplication after NameApplication, in the benchmark main, and in this test main. Here the call goes right after the QApplication is built and before the settings paths are redirected. It needs a live application, since the widgets and the modal-window check probably rely on one.

I'm not putting the registration in a static initializer, because it has to happen after the QApplication exists and it should be explicit. Tests should still pass with the widget dialogs as the default. A test should also check that SetDialogService(nullptr) falls back to whatever default was registered. Any other executables that use Dialogs() still need a look.